On a cached find, every file the digest cache knows is still handed to a worker, which stats it by name through its folder before using the remembered digest. On a large tree nearly everything is remembered, so the second find still pays a stat per file. It also opens folders and keeps worker threads busy, though no content is read. The walk has already looked at each file, so the cache should be consulted under the key the walk saw: identity, size, modification time and change time. A known file should then be done without being touched again. Only files that are unknown or have changed are read.

Today the HashAhead constructor fills order_ with every index from 0 to files_.size() and sorts it. Each worker then calls digest() for each file. That resolves the folder, copies the name, and calls recall(). recall() stats the name, checks unchangedSinceWalk, and compares the live change time with the remembered ctimeNs before taking the digest. So a file the cache answers still costs a folder resolution and an fstatat, and the worker count is sized from files_.size() even when almost nothing needs reading. The second look duplicates what the walk already did. The only extra thing it checks is the change time, and the walk can carry that itself.

I am moving the change time into the walk's key. File gains ctimeNs, filled from the grid's facts (and from the test recorder's stat). The wanted key sent to the cache includes ctimeNs. A file with no usable change time (kNoChangeTime) gets an empty Recalled, as one with no usable mtime already does. After that, memory_.recalled[i].known means the cache matched this file under the whole key the walk saw. The constructor can then settle those files before any thread starts. It writes the digest, stores kRecalled, and adds the file's size and a count to bytesDone_ and filesDone_ so progress stays right. Only the remaining indexes go into order_. recall() and its call in digest() go away.

Another option is to keep the per-worker stat and only skip the open. That keeps the cost I want gone. It also buys little: the digest should describe the file as the walk saw it, the same as a read's would. A change after the walk shows at the next find, and a deletion checks the file again anyway.

Edge cases. workers_ now takes the minimum of workers and order_.size(), so a fully recalled set may give zero workers. I need to check that thread start, stopWorkers and reading_ with zero entries all behave, and that callers waiting for completion do not hang when there is no work. The recalled array may be empty, which means no cache; the check guards that before indexing. Files in the recalled state must still be reported and saved like before; cache.save should probably not re-remember them, which needs a look. The header comment and the comment on order_ need rewording to say order_ holds only the files to read. The memory comment should say the matches are under the walk's key.

Tests should pin down two things. First, a second find with nothing changed opens no file. Second, a chmod that moves only the change time makes exactly that one file be opened again, with grouping unchanged. The existing case of an in-place rewrite with the old modification time restored should still be read again. Its wait loop now compares against the change time after the chmod.